Album tiles on the appearances page should load their pictures only when they are scrolled into view, so opening the page doesn't fetch every picture up front. The scroll hooks doing this must not outlive a rebuild or the page itself. Otherwise they keep calling into tiles that are already gone.

Today rebuildContent only clears albumTiles_ before tearing down content_ and building anew. The tiles are never told when the scrolled window moves. I want buildAlbumPage to hook the vertical adjustment's value_changed and changed signals to a lambda that calls recheck on every tile in albumTiles_. The lambda captures this and reads albumTiles_, and the adjustment probably can outlive the content box for a while. So I keep the connections in a new albumScroll_ vector and disconnect them whenever the tile list is dropped.

I wrap that in a single forgetAlbum helper. It disconnects and clears albumScroll_, then clears albumTiles_. rebuildContent calls it in place of the bare clear, and the destructor calls it first, before the menu is unparented and the state detaches. That stops a late adjustment signal from reaching a dead Appearances or stale tile pointers. Routing both paths through one helper keeps the tiles and their connections from getting out of step. Tracking sigc::trackable was the alternative, but explicit connections also cover rebuilds, not only destruction. Tests should pin down that scrolling after a rebuild rechecks only the new tiles, and that destroying the page and then touching the old adjustment does nothing.